The CLI cannot reach device servers over TLS (rfc2217+tls://, socket+tls://) that require a client certificate. There is no way to pass a certificate, key or extra CA to upload, version, measure, deploy and status. There is also no command to create the client certificate. Users need both so they can talk to ser2net-style servers that check client certificates.

The option table in Cli::Option holds value-taking rules like Watch, which runs a check on its argument. I need file-valued options for the certificate, its key and an extra CA, plus a name and two plain switches, force and yes. They are for a keygen command and probably a trust command. Cert, Key and Ca take a file, so their missing-value text reads " ohne Datei". Name reads " ohne Namen". They need no check lambda here, because a missing or unreadable file is probably better reported where the file is opened. Force and Yes are bare names.

The header gets matching extern declarations. The command table adds Cert, Key and Ca to upload, version, measure, deploy and status, and gives Name and Force to keygen. Tests should pin down that "--cert" alone gives the "ohne Datei" message, and that a command which does not list these options rejects them.